In stripedRoom, the statement that builds the banded colour is split across two lines, even though the whole expression fits on one line within the project's formatting width. Make it a single line so it matches how the formatter lays out the surrounding code, and leave the rendered output unchanged.

Inside stripedRoom, the colour c mixes a near-black Color::hex(0x010206) toward a teal-to-ice blend by the line mask. The final argument, line, currently sits alone on a continuation line. The joined statement is probably within the configured column limit, so a formatter run would likely collapse it. Keeping the hand-wrapped version would make formatting checks report this file as dirty. I am only rejoining the expression, not pulling the inner mix into a named variable, because that would be more than a layout fix.

Nothing about evaluation changes. The arguments and their order stay the same, including the 0.5f + 0.5f * r.y blend factor and the smoothstep-derived line. The key-light return after it is untouched. No test needs new assertions. Any existing image or pixel comparison for this environment should still pass byte for byte, and a formatter check on the file should now come back clean.